The compact listing reader is the fast path that parses a runtime's resource listing. It should handle names the host's JSON reply escapes (such as "<", "&" and U+2028) the same way the general reader does. The reply also announces its length up front, and that announced length must match the bytes actually written. Otherwise clients get truncated or overlong bodies. The tests should cover both points.

The reply streams the listing with streamLength computed from listingResponseHead, jsonSize() and the tail. The body itself is written in pieces by writeJSON. The reader is gaining a plain-row path that marks a name as verbatim when every byte is printable ASCII other than the quote, backslash, < > and &. It sends other names down the ordinary add path, which still has to work out how many bytes the quoted name takes. If the reader misclassifies a name, or if the stored quoted length differs from what appendJSON emits, jsonSize drifts from the real output. Nothing today checks the two against each other.

In the existing test over runtime-written cases, I add a listing that mixes a plain name ("a", "ab") with names the reply escapes: "a&" and "a" followed by U+2028. I also give one row the kind "k<", so a non-verbatim kind sits beside a verbatim name. The rows still have to match the general reader, and the reader must stop at the next command. After each case I render the rows with appendJSON and require that the size equals jsonSize(). That pins the announced length to the real bytes whichever path each name took. The fuzzer should get the same check on every listing it accepts, so odd inputs are covered too.